The master-detail grid's master level is a plain tree with a separate footer strip, not a real grid table view. Operators can't sort, filter or group master rows, and the header and footer menus and the insert, delete and edit options that every other grid view has are missing there. Also, an expanded detail stays on its old key when a master row's key value is edited, so it shows the wrong rows. The master level should behave exactly like any grid table view, and an open detail should always show the rows that match its master row's current key.

Today TcxGridMasterDetailView builds its own master level. It keeps a QPointer to the master model, wraps it in a TcxMasterTreeModel, and shows that in a bare QTreeView, tree_. Summaries are painted by a separate footer_ widget (the friend TcxMasterFooter) from a summaries_ map. Column widths come from cxFitColumns and fitColumns, driven through an eventFilter. Each expanded row is tracked in details_ as a TcxGridTableView plus a TcxDetailKeyFilter, with detailHeight sizing it and detailConnections_ holding the wiring. All of that duplicates what TcxGridTableView already does, and it still lacks sorting, filtering, grouping, menus and data options. The key filter takes its key only in the constructor, so nothing can move a live detail to a changed key.

The grid table view now takes a detail factory: setDetailFactory, setDetailExpanded, detailExpanded, detailWidget and updateDetailHeight. It owns the widget the factory makes, and drops it on collapse. So the master level can simply be a TcxGridTableView over the master model, and this class only has to supply the detail. I could instead bolt sorting and filtering onto the private tree, but that means a second copy of the group model, filter panel and menus to keep in step. Reusing the table view gives the master level every option for free and removes the custom tree model, footer, fitting code and per-row bookkeeping.

So master_ becomes a TcxGridTableView pointer, and makeDetail returns the widget the factory hands back. The column shorthands (masterColumnByFieldName, setMasterColumnVisible, setMasterSummary, masterFooterText) delegate to the master view. setMasterExpanded, masterExpanded and masterDetail go through the view's detail calls. Master rows stay source rows of the master model, so sorting or filtering the master doesn't shift what callers address. masterView() now returns the table view, and masterFooter() and cxFitColumns go away. Every caller that used them as a QTreeView or called cxFitColumns needs a look.

For key edits, TcxDetailKeyFilter gets a key getter and setter, and the setter has to re-filter. One connection, masterConnection_, goes to the master model's dataChanged. masterDataChanged checks whether the range covers the master key column, and for each expanded row in it compares the filter's key with masterKey(row) and updates it when they differ. The connection has to be replaced or cleared when setModels swaps the master model, or stale signals would reach a dead filter. rebuildDetails probably still has to run when the key field names or models change.

Destruction order needs care. Before, the filter was deliberately not a child of the detail view so that it was destroyed before the view. With the widget now owned by the master table view, I have to keep that guarantee some other way. Probably the filter can be parented to a container that destroys it before the inner table view, or the detail widget itself can be that container. Collapsing, removing master rows and resetting models must all leave no dangling filter.

Tests should cover several behaviours. Expanding a master row yields a detail view whose rows are exactly detailSourceRows for it, in source order. Sorting or filtering the master doesn't change which source row a call addresses. Editing the master key of an expanded row moves its detail to the new key's rows, and editing another column leaves the detail alone. Collapsing returns nullptr from masterDetail. masterFooterText reflects setMasterSummary. Teardown with details open causes no crash.